The engine can only judge a DFU file given its path, so it opens the file itself. A caller that already holds the file open, for example to read its date and size from that same open file, has to open it a second time, and the two opens may not see the same file. The engine's C API should let such a caller pass its handle instead. The rules should match the path: folders, pipes, devices, offline or online-only files, oversized files and bad handles refused with reasons. A verdict-only mode should also be offered.

Today ReadDfuFile takes a path, checks attributes and size before opening, and reads the bytes. OstrelReadFileReport in the exported layer calls it with bWhole set to true. The offline test uses kNotHereAttributes, which this header builds from FILE_ATTRIBUTE_OFFLINE and two cloud-file attributes that it defines itself for MinGW. A caller that opens files itself needs the same mask to check a file before opening it. I will move the mask into the public report header as OSTREL_NOT_HERE_ATTRIBUTES and have kNotHereAttributes alias it, so the engine and its callers share one definition and the local fallback defines go away.

I will declare ReadOpenDfuFile(HANDLE, CDfuReport&, bool bWhole) next to ReadDfuFile. Since the handle is already open, type, attributes and size have to come from the handle. The read starts at the first byte wherever the caller left the position, and it stops at the size the file has when the call starts. The engine neither closes nor keeps the handle. It should work for synchronous and overlapped handles alike, so the implementation probably reads at explicit offsets.

The export validates the report and the flags first. Unknown flags return a new BAD_FLAGS code and nothing is written. OSTREL_READ_VERDICT_ONLY maps to bWhole being false. I will factor the try/Fill/HandTo body into a shared helper instead of copying it. Tests should cover a folder handle, a pipe, INVALID_HANDLE_VALUE, null, and a closed handle value, which must give CANNOT_OPEN with the system error. A file shorter than a suffix should report its size. The tests should also check that a valid file read with a moved position gives the same verdict as the path.